When a route closes, the keyboard focus often lands on the wrong widget. Two cases cause this. The first is when the widget that had the focus before the route opened has been replaced in the meantime, for example a row that a rebuild swapped out. The second is when a dialog was opened from a menu entry and the menu closed first. In both cases Qt passes the focus along the tab chain to an unrelated field, and the next key the user presses edits a value they never picked. When the route closes, the focus should go back where the user left it: to the original widget, or else to its nearest parent that takes the focus, or else to nothing.

Right now `Navigator::push` stores one `QPointer<QWidget>` in `focusBefore_`, taken from `QApplication::focusWidget()`. `detach` gives the focus back to that pointer only if the route was the current one and the pointer is still alive. Otherwise it clears the focus, but only if the route itself held it. So when the remembered row has been deleted, the pointer is null and nothing gets the focus. When the remembered widget lives inside another route that has already closed, hiding the routes lets Qt move the focus to the next widget in the tab chain, which is usually the first field of the home content.

For the first case, I want to remember more than one widget. `focusChain` records the focused widget and then each ancestor up to the window whose `focusPolicy` is not `Qt::NoFocus`, nearest first. I stop at `isWindow()` so the walk never leaves the window. In `detach` I pick the first entry that is still alive, visible and enabled, and that is not the closing route or inside it. That last check matters because an ancestor could be the route itself. If no entry qualifies, I fall back to clearing the focus when the route held it, as before.

For the dialog-from-menu case, I considered making `detach` walk down the remaining routes. It is simpler to record at push time which route held the focus, via `routeHolding`, and store it in `openedFrom_`. I only record it when that route's index is above 0, because the home route never closes this way. When a route is detached, every route opened from it inherits its `focusBefore_` and its `openedFrom_`. The dialog then returns the focus to where the menu would have, and the chain still holds if that route also closes. `Route` needs the new field types and `<vector>` in its header. The tab widget in the preset list has a related hide-then-move problem, which I am handling with its own `showTab`.

The tests should cover three things. Closing a menu under a dialog and then popping the dialog should restore focus to the original row. Popping a dialog after its source row has been released should focus the row's parent list. A released widget should hand its focus to its parent that takes focus, and to none when that parent has `Qt::NoFocus`. The fixture should place a line edit first in the tab chain, so any fallthrough to it shows up as a failure.